When a job selects QR model 1 with GS ( k and then prints the symbol, the emulated printer draws a model 2 code anyway. That passes off a different symbol as what was asked for. It should print the crossed-box placeholder for model 1, and the log should say the code was not drawn.

Today symbol_function ignores GS ( k function 0x41, the model select. Printing with function 0x51 always goes through draw_qr, and libzint draws model 2 only, so a model 1 request quietly comes out as model 2. I keep the selected model in a new member, qr_model_, which defaults to 0x32 (model 2). At print time I check for model 1. If it is selected I call placeholder with a scale of 1 and skip draw_qr. I accept both 0x31 and a raw 1 for model 1. Any other value, including model 2 and micro QR codes, still draws as before.

The placeholder was written for pictures that were never defined, and its log text says "never defined". I widen its comment and change the message to "not drawn, a crossed box printed" so it fits both uses. A test should select model 1, print, and expect a crossed box plus that log line. It should also check that model 2 still produces a real symbol.